The NYENYI yearly fixture gives every employee the TAJ number 123456789, which fails the TAJ check digit. The file writers reject such data, so this fixture no longer produces a file. It needs a TAJ number that passes the check.

NyenyiEvLetrehozas builds the company with BerCegLetrehozas. It then sets DG_TAJSZ = '123456789' in a single UPDATE on the company's Dolgozo table, so every employee gets that number. A TAJ number is eight digits plus a check digit. The odd positions are weighted by 3 and the even positions by 7, and the check is the sum mod 10. For 12345678 the sum is 188, so the check digit must be 8, not 9. The fix is to change the value to '123456788'. The tax numbers elsewhere are being replaced with valid ones for the same reason.

I keep one shared TAJ for all rows instead of writing a per-employee generator like the tax-ID helper. The UPDATE has no WHERE clause. I still need to check whether any writer requires the TAJ to be unique per employee. A test should confirm that this fixture now produces the yearly file without a validation rejection.